The Gauss Kanban benchmark only covers N = 1 and 2, so nobody can see how the direct solver behaves at N = 3. That case needs too much memory for the factors. I want N = 3 benchmarked and its memory refusal reported as a legitimate outcome rather than as an error. Each run should also show which outcome it had.

Right now BM_GaussKanban runs only over DenseRange(1, 2). It calls SkipWithError for any outcome other than SolveOutcome::Solved. If I simply extend the range to 3, the run fails. The factors for N = 3 need roughly 2.4 GB, and SolveGauss refuses with OutOfMemory. That refusal is the behaviour I want to record, so it should not count as a benchmark error. I'll accept both Solved and OutOfMemory. Anything else still skips with the outcome name. I'll add a comment saying that the time reported for N = 3 is the time the refusal takes. I'll also set the label to Name(outcome) on every run so the report shows the difference.

The markings-count check against kExpected[n] stays, so that table probably needs an entry for N = 3, and I should check it. The peak_MB counter should show that the refusal happens before the large allocation.